The quotes sources do not match the project's formatting rules. Many lines run past the column limit the rest of the codebase uses. Short `case` labels that only return are split over two lines. Some long initializer lists are packed in ways the formatter would not produce. Running the formatter on these files therefore produces large unrelated reflows, which clutter reviews and hide real edits. Please bring this file and its neighbours in line with the configured style. There must be no behavioural change: same names, same messages, same control flow.

This file maps calibration instruments to their kinds and pillar dates. `name` indexes `kKindNames` by the enum value. `CalibrationInstrumentType::kind` switches on the variant index and splits equity and FX options into call and put by `option_type`. `pillar_date` visits the variant. For cap/floors it takes the latest caplet fixing date, and it refuses an empty caplet list with a `value_not_set` error. `calibration_pillar_date` refines OIS pillars from the coupons: it tracks the earliest accrual start, the latest accrual end, and the last relevant date. That last date comes from the following-adjusted accrual end, moved back by the overnight lookback, together with the payment date. It then picks a pillar according to `OisPillar::Kind`. All of this logic is correct. The problem is only layout.

Several lines exceed the column limit: the one-line body of `name`, the two option ternaries, the `calibration_pillar_date` signature, the `get_if` for `FloatingRateCoupon`, the `calendar.adjust` call and the lookback ternary. The `kKindNames` initializer is hand-packed into columns, which the formatter will not keep. Meanwhile the `OisPillar` switch puts each `case` and its `return` on separate lines, although the configured style allows short case labels on one line. Each time someone runs the formatter they get these reflows in their change.

I will apply the formatter's output instead of hand-tuning. Hand-tuning tends to drift again, and keeping the layout tool-driven is the point. The array therefore becomes one entry per line. That is longer, but it is what the formatter emits when the list cannot be bin-packed within the limit, and fighting it with `// clang-format off` would just recreate the inconsistency. The ternaries break before `?` and `:`. The long error messages wrap inside the `std::unexpected` call. The custom OIS pillar message stays a single string literal, so its text is unchanged.

The neighbouring files need the same treatment. The pricer acceptance table's trailing comments get realigned. The instrument builder's `case` returns collapse onto single lines where they fit. Its long `not_implemented` messages are split into adjacent string literals. The compiler concatenates adjacent literals, so the message text stays identical, but I want to confirm that the split does not drop or double a space at the join. The token parsing file loses a stray blank line and gets wrapped helpers. I will probably sweep the rest of the quotes directory as well, so the formatter is a no-op afterward.

The edge cases are purely lexical. The `kKindNames` order must stay exactly aligned with `CalibrationKind`, so I check that no entry moves while reflowing. The `KX_TRY` macro invocations must keep their argument grouping. The `\u2014` escape in the ConvexityAdjustment message has to survive the literal split intact.

The test is that the existing suite passes unchanged, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. If there are tests that compare error messages for ConvexityAdjustment or Cds quotes, they directly pin the literal concatenation. Any test that prints `name` for every kind pins the array order.